Reference-counted Firebird interfaces, such as the dispatcher obtained when attaching to a database or opening the service manager, are released by hand on every exit path. Each path needs its own release call in a catch block and again after success, so a later edit can easily leak a reference or release one twice. These paths should give back such references automatically on success and on every exception, the same way statement metadata is now managed. Connection and service behaviour stays the same.

In anexar, the code takes the provider from m->getDispatcher() and wraps attachDatabase in a try/catch(...) that calls prov->release() and rethrows. It then calls prov->release() again after success. The service-manager method in the private section does the same across a larger try block. It releases prov in the FbException handler before throwing databaseError, and again after spb->dispose(). That is three or four release calls for two objects, and any new exit path has to remember to add another. The statement code is moving its IMessageMetadata members to the FbRef holder, so I'll use that same RAII wrapper for the providers instead of keeping the manual pattern.

In anexar I'll put the FbRef in its own block around attachDatabase. The provider is then dropped before dpb->dispose(), which keeps the old order, and the inner try/catch(...) goes away. In the service method the FbRef is declared before the try. If the handler throws databaseError, the provider is still released while the stack unwinds, and the success-path release is no longer needed. The spb and dpb builders stay on manual dispose(). They use dispose rather than release, so I'm leaving them alone here. A test should attach to a bad path and check that the error still surfaces as a DatabaseError with no crash from a double release. It should also run a successful attach and a service operation repeatedly.